Amounts that come from multiplying or adding figures with other numbers of decimals sometimes end up a cent off. Examples are a price with three decimals, a quantity, kilometres, or fuel consumption per 100 km. The cause is that the product is computed in binary floating point and only then rounded. So 7,35 × 5,50 gives 40,42 instead of 40,43. A car's costs also come out a cent different when the fuel part and the per-km part are rounded separately. Such figures should be multiplied and summed exactly in decimal and rounded once to the cent, half away from zero, for negative amounts too. Results too large for cents should clamp to the extreme of their sign.

Today the money helpers work in cents. ToCents and FromCents convert between a double and whole cents, and VatInTotalCents splits a VAT-inclusive total. That covers lines and VAT, whose figures already have two decimals. It does not cover products of figures with other decimals. A caller that multiplies two doubles and then calls ToCents rounds whatever binary value the multiplication produced. 7,35 × 5,50 is exactly 40,425, but in binary it comes out as 40,4249999…, so it rounds down to 40,42. 3,35 × 5,50 lands just above 18,425 and happens to round correctly. The result depends on an accident of representation, not on the figures.

The obvious fix in the existing style would be to round each factor to cents first, or to round each partial amount with ToCents and add the cents. Neither works. A price like 1,005 or 0,015 has three decimals and would lose its last digit before the multiplication. A car's cost is the fuel part plus a per-km part. With 1,3 km at 1,5 l per 100 km and 1,00 per litre plus 0,05 per km, the exact sum is 0,0195 + 0,065 = 0,0845, which is 0,08. Rounded apart, it becomes 0,02 + 0,07 = 0,09. The sum has to be exact and rounded only once, at the end.

So I want a small exact decimal figure type. It is built from a double together with the number of decimals the figure is known to have, so the double is read back into an integer at that scale. Multiplying adds the scales and multiplies the integers. Adding brings both to the larger scale. A final Cents() rescales to two decimals and rounds half away from zero. The intermediate integers can grow quickly, for example a four-factor product for the car cost, or 1e12 × 1e12. So the arithmetic probably needs a wider integer than 64 bits, and Cents() clamps to the qint64 maximum or minimum by sign. I also want a thousandths counterpart of ToCents and FromCents for figures with three decimals, so that 0,1 + 0,2 reads back as 0,3 and 7,35 + 3,35 as 10,7.

There are several edge cases to handle. A negative factor on either side must give the mirror of the positive result (-4043), not a value rounded toward zero or toward minus infinity. 0,004 × 1 must round to 0, while 0,015 × 3 gives 5 cents and 1,005 × 1 gives 101. A figure with zero or one decimals, such as 7 or -0,5, must come to 700 and -50 cents, which means scaling up as well as down. Zero times anything is zero.

Code that currently computes such products through doubles probably has to move to the new type. Which callers those are still needs a look. The header has to declare the type and the thousandths helpers.

The test should pin the half-cent products on both sides of their binary form, three-decimal prices, sign symmetry, the rounding of tiny values to zero, and whole and one-decimal figures. It should also check the car cost case where rounding once differs from rounding apart, a larger car cost that is already exact (60000 cents), and clamping at both ends of qint64.